The date picker colours weekends red but gives no sign of public holidays or of the extra days off the office adds to its own list. Staff choosing an issue date can land on a holiday without noticing. The calendar should show holidays, both the built-in ones and those read from the office's holiday file, in a colour of their own that wins over a weekend's red. The marking should follow the month as the user pages through it.

Right now the dialog sets the selected date and current page, and weekends come out red through the weekend format. Nothing looks at holidays. QCalendarWidget only takes per-date formats through setDateTextFormat, and the dialog's range spans about eight thousand years, so formatting every holiday up front is out of the question. I'll format only the dates on the page in view and redo it on currentPageChanged. The page also shows the tail of the previous month and the start of the next, so I'll walk from seven days before the 1st to thirteen days past the start of the next month. For each date I'll check Holidays::program().contains and set a green format, kHolidayColor, which should override the weekend red. I'll keep the marked dates in m_marked and reset them to a plain QTextCharFormat before marking a new page, so that old greens don't pile up. I should check whether that reset also clears the red weekend on those cells; the test's red Saturday, the 9th, is never marked, so it cannot tell.

Session::open has to load the holiday list from the data directory before anything opens the calendar, and report bad lines as a notice. The header needs QDate and QList included, not a forward declaration. A test should write a file with a comment, a valid date and a junk line, and check that the error names line 3. It should then check that 8 and 11 March 2013 are green, Saturday the 9th is red, and the 7th and 12th are black. After paging to January 2014 the 1st to the 8th should be green and the 9th black. At the end it should reload an empty list so other tests aren't affected.